When a flatten runs with more than one thread, the thread that reads each compressed layer blob also computes the blob's sha256 while it decompresses. Hashing and decompressing therefore share one thread, and the extra threads do not help as much as they could. Hashing the compressed blob should run in parallel with decompressing it. Error reporting must stay exact. A blob that was read in full but does not match its manifest digest must still be reported as a digest mismatch, ahead of any read error. A matching blob that hits a read error must still be reported as a transient failure.

Today `SourceReader` wraps the blob and feeds every byte it reads into `sha_`. At the blob's end it checks the size and the digest. If a read error arrives once the whole size is in, it compares the hash and, if it differs, reports "digest mismatch" instead of the transient error. `Feed::produce` runs on the reading side of the pipe and calls `LayerReader::fill`, which decompresses. So the blob hash is computed on the same thread as decompression, while the consumer (the `ByteSource` in the flatten code) only hashes decompressed bytes for the diff_id. The hashing cost belongs on the consumer side. The pipe between the two already exists, so I want to carry the raw blob bytes across it instead of adding a new thread or hashing scheme.

My plan is to give `SourceReader` an optional sink. When it has a sink, it appends the bytes it reads to the sink instead of hashing them. It still counts them, still rejects a blob longer than the manifest size, and still treats an early end as a content error, because the size is checkable without the hash. At the end, a full-size blob returns 0 unchecked, and the reader reports that its digest is pending. Uncompressed layers are the exception. Their blob digest is their diff_id, and the consumer does not hash plain data. So once detection sees `Compression::None`, the reader hashes whatever the peek already put in the sink, clears the sink and goes back to hashing in place. This requires running `detect` after the reader exists and is stored in `reader_`, which is why it moves out of `open`. As a result, `open` only fails before reading anything, and a detect failure can still report what was peeked.

`Feed` gains the sink buffer and a new chunk kind for blob bytes. Ordering is the delicate part. The consumer has to have hashed every blob byte before it sees the layer's End or failure. Otherwise it cannot compare. So `produce` first drains pending blob bytes, in pieces no larger than the caller's buffer. Only when nothing is pending does it deliver a queued terminal chunk, and only then does it do more work. The sink never holds more than one fill's worth of reads, because it is drained before the next `fill`. End, OpenFail and Fail all go through one path. That path records `plain` and whether the digest is pending (`blobCheck`), resets the reader, and queues the terminal chunk behind the remaining bytes. When the terminal chunk comes out, End decrements `cur_` and failures set `done_`, as before. Blob chunks emitted before it still carry the current layer index.

On the consumer side, `open` and `next` must skip over Blob chunks, feeding them into a second hash. When End or a failure carries `blobCheck` and that hash differs from the manifest digest, "digest mismatch" outranks everything else. The flatten entry point turns deferral on only when more than one thread is used. With one thread, hashing in place is just as fast and the behaviour stays as it is.

The edge cases are worth listing. A read error after exactly the full size with deferral becomes transient in `SourceReader`, and the consumer is the one who upgrades it to a content error. A read error before the full size is transient with no check, which is right because the digest cannot be judged. A short blob is still a content error. A detect failure after the peek still hands the peeked bytes on first.

The existing test flipped a byte and failed every read from the 100th on. I want it tighter. The blob should be served in full, and the error should come only on the read after the last data. It should run twice: once with a byte flipped inside the gzip trailer, expecting "digest mismatch", and once with the correct blob, expecting the plain "reading blob: i/o error" message. The flipped byte sits in the trailer, so decompression probably gets far enough for the digest to decide the outcome.